The same "trim spaces, tabs and line breaks from both ends" logic is hand-copied into several files, including the record-line parser and the rights job log code. It should live in the shared text utility, with each copy's behaviour kept unchanged, so fixes and rules stay in one place.

Right now the record parser keeps its own copy of the blank set " \t\r\n" and a trimBlanks that runs find_first_not_of and find_last_not_of and returns a substring view. It returns an empty view when the text is all blanks. The job-log code has a near-identical trimLine that builds a std::string instead. The shared text_split utility already exports kLineBlanks with exactly these four characters, and it has trimText. But trimText always copies, and the parser wants a view into its input. Calling trimText there would add an allocation on every line and hand back a view of a temporary, so the lifetime would be wrong.

So I'll add a view-returning trimmedView to the utility and write trimText on top of it. The parser's trimBlanks then becomes a one-line wrapper over trimmedView with kLineBlanks, and trimLine wraps trimText. The existing trim test cases should check trimmedView too. That covers empty results, all-blank input, and GBK bytes next to the ends being kept.